The script parser has two near-identical loops for the body of a braced block. One handles a root's block and the other handles a key's block, and they differ only in whether `val name = ...` lines are accepted. The depth check, the missing-brace error and the sub-key recursion are copied in both places, so any fix or new rule has to be made twice and the two can drift apart. I want one block-parsing routine to serve both cases. Parsing behaviour and error messages must stay exactly as they are now: named values are allowed inside keys and are still not special inside a root's block.

Today a root entry's block is parsed by `ParseBlock(keys, depth)`, which loops until `Close`, throws "missing '}' at end of script" on `End`, and sends everything else to `ParseKey`. A key's block goes through `ParseKeyBlock(key, depth)`. That function repeats the same depth check against `kMaxDepth`, the same close and end handling, and the same `ParseKey` call on `key.subKeys`. The one difference is that it first checks for the word `val`, read case-insensitively, and then parses a name, an `=` and a string value into `key.values`. Every other line is duplicated.

I'll fold the two into `ParseBlock` by giving it an optional `std::vector<NamedValue>*`. A null pointer means a root's block, where `val` is not special and falls through to `ParseKey` as it does now. A non-null pointer means a key's block, and named values are collected into it. The root caller passes `nullptr`, and `ParseKey` passes `&key.values` together with `key.subKeys`. I could instead take a `ScriptKey&` and make up a dummy key for roots, but roots store their children in `entry.keys`, not in a `ScriptKey`. The pointer keeps both callers honest without building throwaway objects. A bool flag plus a separate out-parameter would say the same thing less directly.

The details to keep exact are these. The depth check still runs before the loop, with the same `Peek().line` and message. The depth passed for a key's block is still `depth + 1`, and the root's block still starts at 1, so the nesting limit does not move. The `val` branch must come after the close and end checks, as it does now. Its error text, "expected '=' after value name '...'", must stay the same. `ParseKeyBlock` is then removed. Its only caller appears to be the one in `ParseKey`, but a quick search should confirm nothing else calls it.

Tests should pin down four things. `val` inside a key's block produces a named value. A word `val` inside a root's block is still parsed as a key, or fails the same way it does now. A missing `=` after a value name reports the expected line and message. Nesting one level past `kMaxDepth` is rejected from both root and key blocks at the same depth as before.